Several test files carry their own private copies of the same helpers. Each one builds a simulated device recording (resampled by a clock error, with noise added), records the progress stages it is given, splits landmark votes into hash partitions and sums them, and copies a file set down to landmark counts only. The copies have already drifted apart in small ways, and every new sync test would add another copy. The verified-sync tests should use one shared version of each helper, and they should still check exactly what they check today.

The verified-sync test file defines its own `kRate` of 8000, a `StageLog` progress that pushes every stage it gets, and a `device` function. `device` resamples an event from `start` seconds with a clock `ppm` fast and adds Gaussian noise `snrDb` below the signal's power. Later, in the partitioned check, the test gathers votes by hand. It walks every file's landmarks three times, keeps those with `l->hash % 3 == part`, and builds `MCPairVotes::fromLandmarks` with a limit of 250 and no per-recording mode. Then it builds a counts-only `MCFileSet` from each file's `clf` and first frame. The pair-votes test has nearly the same partitioning and the same counts copy. The aligner test has its own `device`, which differs by taking no event argument (it always hears its own `event()`) and by adding two room echoes. These are one set of helpers, copied and slightly varied.

I'm moving them into the `TrelisTest` support layer. `heardBy` comes from `support/Devices.h`, and the aligner passes a trailing flag to add the echoes. `RecordingProgress` replaces `StageLog`. `partitionedVotes` and `copyCounts` probably sit in `sync/SyncTestSupport.h`, next to the progress recorder, since this file includes that header. I still need to check that `RecordingProgress` keeps its stages in a member the assertions can read under the same name as `StageLog::stages`. If it doesn't, the stage checks further down need updating. I also need to check that `heardBy` defaults to no echoes and matches the old `device` sample for sample, with the same rate, resample ratio `1/(1+ppm·1e-6)`, noise sigma and seed use. Otherwise the recordings change and the expected offsets could shift.

The shared `partitionedVotes` is not the same as the inline loop here. It shuffles all landmarks with a caller-supplied generator and picks a partition with a multiplicative hash, `(hash * 2654435761u >> 7) % parts`, not `hash % 3`. It also reads the file id from the landmark's own file rather than from the outer loop. I accept that difference on purpose. The pair-votes test already asserts that votes summed across partitions equal the one-machine run for 1, 2 and 5 partitions, with shuffling and with both per-recording settings. So which landmark lands in which partition, and in what order, should not matter for the summed statistics. Keeping a separate `% 3` variant only for this file would keep the drift I am trying to remove. I pass a fixed `std::mt19937` seeded with 3, so the run stays deterministic.

`copyCounts` has to reproduce what both inline copies did. It creates a fresh `MCFile` per id, sets the cumulative landmark counts from `clf` with the first frame, adds the file to the target set, and carries `idToName` across. Names matter here because the decided clusters carry member names. The target `counts` stays a local `MCFileSet` that the helper fills, so ownership of the new records stays with the set, as before.

Once `device` and `kRate` leave this file, some includes, such as the random and math headers, may become unused. I should not remove them without checking, since `std::mt19937` is still used directly here. The `using TrelisTest::heardBy` declaration keeps the recording lines short.

The test's assertions stay as they are. It links the event at its true offsets across a drifting, noisy device and a short low-SNR clip. It leaves the repeated recording and the stranger out. It gives the same clusters from summed partitioned votes decided on a counts-only set. If those still pass with the shared helpers, that shows the helpers preserve behaviour. The pair-votes equivalence test covers the change in partitioning scheme.